The X11 end-to-end tests each carry their own copy of a "run an external tool and read its output" helper and a "poll until a condition holds, with a bound" helper. The copies disagree on time bounds, poll intervals and failure reporting, and some drop stderr. Maintainers want a single shared way to run tools and wait in these tests. Then behaviour is consistent, failures explain themselves, and a fix lands once instead of in every test file.

In this skin end-to-end test, Tool runs xdotool through a local QProcess with the fixture's env_. It waits up to 120000 ms, treats a timeout or a non-zero exit code as failure, and trims stdout into *out when asked. The fixture also has a static WaitFor that polls a std::function every 100 ms with a default bound of 120000 ms. The neighbouring tests each keep a near-identical copy with different bounds (30000, 60000, 10000), different sleeps, and in one case popen with stderr merged into stdout. Nothing here is specific to this test, so the copies should go.

I'll pull in the shared run_tool and wait_for support headers and bring nb::test::WaitFor in with a using-declaration. That way every existing WaitFor call in the fixture compiles unchanged, which is less churn than rewriting each call site. Tool keeps its signature, bool plus an optional out-string, because many callers here use that shape. Inside, it calls RunTool("xdotool", args, env_), copies run.Out only when the run succeeds, and returns run.Ok. I rely on ToolRun converting to bool and exposing Out, Ok and Err; the other tests use its bool conversion, Out and Err. Still to check is that the shared WaitFor's default bound is not shorter than the 120000 ms this test relied on, since a slow or sanitizer build may need it. I also need to confirm the shared RunTool still trims stdout the way callers parsing window ids expect.